When a document command refuses (for example, no signature or description can be given, or there is no spine), the command line gets back only output text. It cannot tell a bare refusal reason from a real report, so it cannot print the reason once, as an error. Callers of the view's command run need that distinction.

Today TSpineTextView::RunCommand runs the command through a TCommandRun and copies the composed output into *composed. It returns the outcome, and nothing more. The command bodies are starting to mark runs whose output is only a refusal reason by setting messageOnly on TCommandRun. TCommandResult gains a message field to carry that to the command line. The view is the place where that flag gets lost, so I give RunCommand an optional bool* messageOnly next to composed. It defaults to nullptr so existing callers keep compiling.

One case is not marked by any body: a refusal after a parse that yielded no spine. So in the implementation I compute the flag as run.messageOnly, or a kRefused outcome with spineEmpty_, parsed text, and not information mode. I read spineEmpty_ inside the document scope, after the run. The header comment has to say what the new out-parameter means. A test should check that a refused signature reports true, that a successful report reports false, and that an empty-spine refusal is true even when no body marked it.